On Windows, every document in the GonderilecekDAzizudlar (outbox) folder gets rejected as lying outside the folder, so nothing can be sent. The check needs to accept the folder's own files on Windows while still refusing links that point outside it.

CheckDocumentInsideOutbox resolves both the outbox and the document through ResolvedPath. It accepts the document only when the resolved document path is longer than the outbox path plus one, and starts with the outbox path followed by "/". On Linux that holds. On Windows, ResolvedPath probably returns backslash-separated names, so the "/" prefix never matches and every document throws OutboxDocumentError. The separator belongs with ResolvedPath, so I'll have each platform file expose the one its ResolvedPath uses ('/' on Linux, '\\' on Windows) and build the prefix from that. The header comment will state the containment rule. I'd rather not normalise separators inside this check, because that would put platform knowledge in the wrong place.

The length guard stays. It still rejects the outbox itself and a bare trailing separator. The separator still matters for a sibling folder whose name starts with the outbox's name. On Windows, case differences or a \\?\ prefix from resolution may still matter. That depends on what ResolvedPath returns and needs a look. Tests should pin down that a file inside the outbox passes, that a link to a sibling-prefixed folder is rejected, and that a link pointing outside is rejected, on both platforms.